The OPDS/HTML server handles only as many connections at once as the library pool has sessions. Reader apps keep their connections alive between requests, so a few idle readers can block everyone else. Responses written in two pieces also sit for about 40 ms on Linux, waiting for the client's delayed acknowledgement. On top of that, every folder page request recounts the folder's size from the catalog. Many readers should be able to stay connected at once, answers should go out at once, and repeated browsing of the same folders should stay cheap.

Right now the HttpServer constructor sizes the HTTP library's thread pool to pool_.size(), which is one thread per library session. The HTTP library keeps a connection on its own thread for as long as the client keeps it alive. So the number of connection threads caps how many clients can be connected at all. A request only needs a session while it reads the catalog: ListRequestedFolder borrows a lease around ListFolderPage and gives it back at once. Tying threads to sessions therefore wastes the pool, because idle kept-alive readers hold threads that could otherwise queue briefly for a session.

I will size the thread pool as std::max(kConnectionThreads, pool_.size()), with kConnectionThreads set to 64 in the header. This keeps at least one thread per session if someone configures a large pool. The LibraryPool lease still bounds how many requests touch the catalog at the same moment, so more threads add no catalog contention. Their only cost is memory. The other obvious option is to shorten keep-alive or turn it off. That would make reader apps reconnect constantly and push the cost onto clients, so I prefer more threads. I will also call set_tcp_nodelay(true). Without it, a response the library writes as headers and then body can stall on Nagle's algorithm plus the client's delayed ACK, which is the 40 ms seen on Linux.

For the folder size I will add a FolderCounts cache, counts_{4096}, next to covers_ in HttpServer. I will pass it by reference through ListRequestedFolder into ListFolderPage, whose signature gains a FolderCounts& parameter. Both the feed and html lambdas capture it alongside the pool. The cache is shared across many connection threads, so FolderCounts has to be internally synchronized. I still need to check that in its implementation. Its behaviour when the catalog changes under it also needs a look. A count that has gone stale would change which page numbers count as kNoSuchPage, and a wrong answer there is a real error for the client.

The header gains the folder_counts include and the constant. Every other caller of ListFolderPage, such as tests or tools, has to supply a FolderCounts. I need <algorithm> for std::max.

Tests should pin down three things. First, with a small pool, more clients than sessions can hold keep-alive connections and still get answers. Second, a second request to the same folder returns the same page count and the same kNoSuchPage boundary as the first, served from the cache. Third, page 1 of an empty folder still exists. The thread-count rule itself, the maximum of the constant and the pool size, is simple enough to check directly if the queue size is observable.